In the X-Trans demosaic, filling in red and blue (red at blue sites, blue at red sites, and both at the greens of the 2x2 blocks) still runs one pixel at a time for each of the four candidates. It looks up each pixel's filter colour and phase as it goes, and it gets no vector speed-up. The homogeneity kernels do have wider paths, but they must first unpick interleaved RGB triples. I want these fills to run as fast, AVX2-capable row work like the rest. The output must stay byte-for-byte identical, both to today's output and between the wide and portable paths.

Right now each tile candidate is an array of P3, interleaved 16-bit triples, with kPlanes of them per TileArea. Step 13 walks every column, calls Fcol per pixel, skips greens, and for each of four candidates writes channel 2 - own from the green second difference along ±o plus the mean of that channel at ±o. Step 14 skips rows and columns on the solitary-green phase using Mod3. For the rest, it fetches a hex entry from map.tile[row % 3][col % 3] and writes red and blue from the pair hex[2p], hex[2p+1]. Both are scalar and branchy. The existing row kernels, CandidateLabRow and HomogeneousMeanRow, take interleaved triples, and the AVX2 side needs pshufb deinterleave masks just to reach one channel.

Interleaving is the real obstacle. A fill writes one channel at scattered sites, so an interleaved vector store would need a blend on every triple. I could add more shuffle masks and keep P3, but that makes every new kernel pay for shuffling on both loads and stores. Storing each candidate as three separate uint16_t planes makes every channel a contiguous row that loads directly. So TileArea gets planes[kPlanes][3] and an RgbRow accessor. CandidateLabRow and HomogeneousMeanRow take RgbRow, and their portable loops read ch[k][c], which lets the deinterleave masks go away. The two fills become row kernels, RedBlueAtRedBlueRow and RedBlueAtGreenBlockRow, with the per-pixel decisions turned into data.

For step 13, I build one row of site colours per image row. I take it from s.layout[row % 6] at (left + c) % 6 instead of calling Fcol. I still need to confirm that this table agrees with Fcol for every row and column, including the tile's left edge. For step 14, the phase depends only on col % 3, so I compute a block-phase row once per pass. It is 1 or 2 for the two columns off sgcol's phase and 0 elsewhere. The offsets for each phase come from map.tile[row % 3][blockColumn[k]], which is the entry the old code read because col % 3 equals that column there. Both scratch rows sit at the end of the block, so the allocation grows by 2 * kTile bytes. The ranges stay the same: step 13 covers columns 1 to cols-2, and step 14 covers columns 2 to cols-3 and skips the same rows.

Exactness is the main edge case. g / 4 must keep C's truncation toward zero for negative green differences. The sum must clip with Clip16 at both ends. The offsets become int64_t so that row strides multiply safely. The kernels assume no written value is read by another pixel in the same row. In the pattern, a red or blue site never borders its own colour along the row, and block fills read other rows. That is what lets a vector compute eight pixels at once and still match the scalar order.

Other code has to follow the new layout. Step 8 copies each channel into candidate 0 and memcpys it to the other three. Step 10 copies per channel. Step 11's RefinedGreen and RefinedGreensPacked take separate green and own-colour pointers instead of a P3 pointer and channel index. Step 12 indexes rix[1] and rix[h] with rel. Step 9 writes t.planes[i ^ phase][1][rel]. The final mean builds RgbRow candidates.

A test should run both fills wide and portable over a five-row candidate. It should use every site colour and block phase in random order, neighbours both along and across rows, full-scale samples that overflow both ends, and negative differences. The two ways must write the same pixels and leave green sites and phase-0 pixels untouched. The existing Lab and derivative tests must also move to RgbRow inputs.